The INI writer says lines end at LF, but it still treats a lone CR as a line end in two places. A header like "[S]\ra=1" counts as a section even though "a=1" sits on the header's line. A key added after a last line ended by a bare CR lands on that same line, so reading it back fails. Writing a key and reading it back at once should always work, even in files with stray CRs or CR-only line ends.

Right now pszApresEntete accepts a header when the byte after "]" and any blanks is '\0', '\r' or '\n'. That lets "[S]\ra=1\r\n" pass as a header, although under the LF rule the whole thing is one line. In EcritCle, bDerniereLigneSansFin treats a preceding '\r' or '\n' as the end of the last line. So after "a=1\r" the new key is written with no line break of its own and fuses into "a=1\rb=2". A later LitCle cannot find it, and a second write appends yet another copy. The fuzzer has to skip texts with a lone CR, and a unit test marks the CR-only file as not readable back.

The fix is to apply the LF rule in both places. For the header, I skip any run of CRs after the blanks and then require '\0' or '\n'. "[S]\r\r\n" stays a header, and so does "[S]\r" at the very end of the text. The existing loop that steps past the line-break bytes can stay as it is. For the write, only a preceding '\n' counts as a finished line, so after a bare CR the key gets "\r\n" in front. I considered dropping the '\r' test alone, but a header followed by CR CR LF would then be rejected, which is wrong.

Tests should cover a last line ending in a lone CR, written twice so the second write finds the first; text after a lone CR not counting as a header; and a header followed by CR CR LF. The CR-only file should now be readable straight away. The fuzzer's lone-CR exclusion can go.